Two places decide whether a file is "the same character device" as the port: the lock-file lookup and the search for the process holding the port. Each writes its own test: it is a character device and its device number matches. As more kinds of serial port are offered, such as built-in, card and board UARTs as well as USB adapters, the two could drift apart. Then a lock file could be tied to a port that the holder search disagrees about. I want one shared rule of device identity that both use.

Today `characterDevice` stats the real device and keeps only `st_rdev`, as a `dev_t`. `LockNameReader` stores that number. When it walks `/dev` or an absolute path named in a lock file, it accepts the final component when `S_ISCHR(status.st_mode) && status.st_rdev == m_device`. The port-holder code does the same check by hand in `firstOpener`, against a full `struct stat` of the device. So the rule is written twice, and the lock side has already thrown away everything but the number.

I want one helper, `sameCharacterDevice`, in a shared `device_identity.h`, taking the `struct stat` of both sides, and both callers use it. For that, the lock side has to keep the whole stat. `characterDevice` returns `std::optional<struct stat>`, `LockNameReader` takes and stores a `struct stat`, and `lockFilesForDevice` holds the optional stat. I could keep passing a `dev_t` and let the helper take a number. But then the helper could never check the device's own side, and the port-holder code already has a full stat to hand. Passing the stat keeps the signature the same for both callers and leaves room for the rule to grow in one place.

`characterDevice` still returns nothing unless the path is a character device, so the case where no device is found should behave as before. The directory branch in `namesDeviceBelow` is unchanged. Tests should pin down a few cases. A lock file that names the port by another path to the same node, such as a link under `/dev`, is still found. A name that resolves to a regular file, or to a character device with another number, is not. The holder search and the lock lookup give the same answer for the same device. The pseudo-terminal tests probably need only the extra `Port1Places` field that other parts of this work add.